Each registry lookup (crates, npm packages, PyPI projects) fetches its document and then decodes it again, even when the same document was already decoded earlier in the run. The shared fetcher keeps raw bodies only while its retained-bytes budget has room. Once a large response fills that budget, later bodies are not kept, so repeated lookups of one document fetch it again. A decoded record should be kept for the whole run and shared by every later lookup of the same document, with no new request and no second decode.

Today `fetch_registry_record` is templated on the record type. It takes a function pointer `decode`, holds a permit, and fetches the body through `core::fetch_shared_metadata` with `kRegistryResponseLimit`. It then releases the permit, decodes the body, and maps a decode failure through `response_parse_error`. It returns the record by value. Caching happens only at the level of raw bytes, and those bytes are bounded by the client's retained cap. Each caller decodes again, and once the cap is full the bytes are gone. In the cargo lookup, `crate_candidates` and `choose_crate_versions` read `response->versions` from an owned response.

I want a run-long cache keyed on the document and its reader, and that calls for the reader at compile time. So `Decode` becomes a non-type template parameter, and the result becomes `core::SharedRecord<core::RecordOf<Decode>>`. I'll delegate to `core::fetch_record<Decode>` with the same url, package, headers and limit. I assume `fetch_record` produces the parse error itself, because the wrapper no longer calls `response_parse_error`. That needs checking, and so does whether the permit is still released before decoding. In the cargo code I bind a const reference through `**record` and use `.versions` in place of `->`. The npm and PyPI lookups change the same way. Separately, the local-crate version error now formats with `core::quote_shown`, matching the npm message.

Tests should fill the retained budget with a large ballast body first. They should then show that two lookups of the same URL, under different labels, return equal records and decode only once, counted through the reader. They should also cover that an unreadable body and an HTTP 503 still come back as errors, with the exact "failed to parse response:" text.